The bank's data file can be cut shorter by another process while a bank is still open on it. The read path is moving to take records from a mapping of the file made at open, so it needs a clear rule for this case. Reading past the file's new end must not crash the run or return stale or garbage values. Each read should give what a bank freshly opened on the shorter file would give. A record that now runs short keeps the values that are still there and leaves zeros after them. A record that is now gone entirely is refused with the usual "Cannot read … on ….bnk" message. Records that are still whole read as before, with nothing printed, and the run goes on.

Today `VexBank::readSeries` fetches the frequency byte and the wanted floats in one positioned read. Any float that does not arrive whole becomes 0.0, and a read that returns nothing prints `kCannotRead` and returns -1. With the data file mapped at open, a record lying inside the mapped size is taken from the mapping. If the file has shrunk since then, those bytes are no longer backed by the file. My plan is this: when the mapping reports it is no longer intact, throw away what was decoded from it and read the record again, so the result comes from the file as it is now. A check at open time is not enough, because the truncation happens after the bank is opened.

The test needs to pin down that equivalence, not just some numbers. So I open the bank, truncate the .bnk with `truncate` (which needs `<unistd.h>`), then open a second bank on the shortened file and compare `readSeries("b")` from both. With records of 7997 bytes at 86, 8083 and 16080 and a cut at 8192, record b keeps its frequency byte and 27 whole floats. So values[26] is 10026 and values[27] is 0, and `frequency()` is 4. Record c starts past the new end, so it must be refused with the exact message. Record a still lies wholly inside the file, so all MaxObs values must come back, with no output.

Both the `values` and `expected` series start filled with 9.0, so leftovers from the stale read would show. I also check that the refused read does not stop later reads from working. The hash bank gets a similar test for its data and index files. `RecordBank` passes its mapping into `readSeriesRecord`, which probably needs a look to confirm it falls back the same way.